When the test where an unusable lock file must lose no reservation runs its servers as nobody, they fail to start if the build folder lies somewhere nobody cannot reach. The test should run the server as nobody wherever the build lives, so the case really exercises reservation handling.

Right now each server thread calls fx.serve(input), which launches tarnBinary() straight from the build folder. In the cases where c.asNobody is set, the server probably runs as nobody, and if any directory on the way to the build output is closed to nobody, the exec fails. The test then fails, or passes without proving anything, for reasons that have nothing to do with the lock file.

Changing fx.serve would touch every caller, so I keep the fix local to this test. For the nobody cases I copy the binary into fx.tmp() and chmod it to 0755, assuming the fixture's tmp directory is reachable by nobody; that still needs a look. Each thread then calls runProgram({binary, "mcp"}, fx.environment(), input, fx.home()) directly, which should match what fx.serve does. It is worth checking that fx.serve passes no other arguments or environment. The cases that do not run as nobody keep using tarnBinary() unchanged. The copy happens once per case, before serveAll, and the test should still see every reservation kept across all kServers outputs.